When two snapshot labels in a run turn into the same picture file name (for example "final/short" and "final short"), the renderer quietly lets one overwrite the other. One snapshot's panel is lost with no warning. Such a run should be refused with a clear error naming both labels, and no files should be written.

render_run turns each snapshot's label into a file name with slug and draws panel-<slug>.png. slug folds characters, so distinct labels like "final/short" and "final short" can both become "final-short". Nothing checks for this today, so the second snapshot's pictures replace the first's and one panel disappears. I'll keep a map from slug to the first label that produced it. When the insert finds the slug already taken, I throw BadRun with both labels and the clashing panel name. I could rename the second file automatically, for example by adding a suffix, but then the file name no longer tells the reader which label it belongs to. Refusing is also consistent with how other bad input is already rejected.

The check runs before any drawing for that snapshot, and the existing PendingFiles handling should mean nothing from earlier snapshots is kept when the run fails; I still need to confirm that. The test writes a run with the two clashing labels, expects BadRun, and asserts that panel-final-short.png does not exist. Since the failure leaves nothing on disk, the test cannot mistake one label's output for the other's.